Clicking the last pixel of the minibar's seek bar doesn't seek to the end. Only a position past the bar's right edge reaches 100%. A click on the bar's final pixel should land exactly at the end of the range, and the start should still map to zero.

Today `SeekPerMille` and `SeekPercent` clamp x to 0..width and divide by width. The pixels a user can actually hit are 0..width-1, so the rightmost one yields just under the full range. The full value only comes from x at or beyond width, which is outside the bar. I want one shared helper that clamps to 0..width-1 and scales by width-1, so pixel 0 is the start and the last pixel is the end. Both functions then share one formula instead of two copies. The guard needs to become width <= 1 rather than width <= 0, because a one-pixel bar would otherwise divide by zero. Returning 0 there seems reasonable.

Tests should pin down that the last pixel reaches the maximum and that clicks past either edge still clamp to 0 and 1000. They should also check that the midpoint assertions use w / 2 and still expect 50 and 500 for the layout's seek width. `VolumeAtX` is tested for its last pixel as well (27 of 28 giving 100). It probably needs the same treatment, so its implementation still needs a look.